When a folder that holds no .ima files of its own, but has subfolders that do, is dropped on the window, the app only shows a message naming those subfolders. The user then has to drop each one separately or pick it with Ctrl+O. Dropping several folders at once loads just the first one. Such drops should instead list every exam found, so the user can review them together and run them as a batch. Hidden folders should stay out of that list.

Today the window answers a parent folder with a message: "/parent holds no .ima files, but its subfolder knee does. Drop it on the window, or choose it with Ctrl+O." For several folders it loads the first and says the others were left out. I want both cases to open an exams dialog over the exams found below the drop, and to load nothing until Start is pressed there. Files that all sit in one folder still load that folder quietly. The header already suggests the shape. MainWindow keeps the batch from the last drop of several exams and an openExams(undo) helper. An onExams hook lets tests reach the dialog the way onCommandMenu and onRename already do. Undo covers the whole batch when the last run was one.

In this trust test I pin down three things. Dropping /parent opens the dialog. Its table, found by the object name "exams", lists only "knee": the .hidden folder has an .ima file but is left out, and "empty" has none. No extra message box appears while the dialog is up, so I compare messages.seen against the count before the drop. The hook rejects the dialog so the test does not block. Dropping /parent/empty on its own must still give the plain "holds no .ima files" message, since no exams are found below it. The test needs QTableWidget included to read the rows.